The library state of a certificate is passed around as a plain int: in the certificate class, in archived certificates, in the list of library versions and in the graphic editor frame. Any integer is accepted, and some places write -1 by hand instead of Unknown. The state should have its own type everywhere, so that mixing it up with other numbers is caught when compiling.

Right now the certificate header declares an unscoped LibraryState enum and then stores `state` as an int. `stateText`, `setLibraryState` and `showState` all take an int. `ArchivedCertificate` and `LibraryVersion` hold an int initialised to a literal -1, and `ArchivedCertificate::stateOf` returns one. Because the enum lives in the certificate header, code that only reads archives has no clean way to name it. I plan to move LibraryState into its own header and make it scoped, with the same values. Then every member, parameter and return type changes from int to LibraryState. Widening the ints is not enough, because an unscoped enum still converts silently.

With a scoped type, the conversions at the boundaries have to be written out. `OpenCertificate` reads an integer with `int(LibraryState::Unknown)` as the default and wraps the result. `saveCertificate` writes `int(state)`. `ArchivedCertificate::parse` parses into a local int and maps a non-number to Unknown. The exception text in `SaveCertificate` formats `int(state)`. A stored number outside the known values still becomes an unnamed state, and `SaveCertificate` still rejects it. Tests should compare the state against enum values directly instead of against `int(...)`. A test fixture that takes an int state needs an explicit cast.